The command line tool prints file names, show text and messages to the terminal exactly as they are. A name or title holding escape sequences or other control characters can clear the screen, retitle the window or recolour output. Such characters should appear as visible escapes, so that nothing in a show or a path can take over the terminal.

In runUpload, a show with no program lines makes the tool write an error to stderr that names the file through file.c_str(). The path is passed through untouched, so any ESC, BEL or CR in it reaches the terminal and gets interpreted. The same raw printing happens wherever a name or a text from a show ends up on screen. Here, then, the path goes through the shared visibleText helper, and that means including cli/VisibleText.h. Kept layout is the right choice for this one-line message, because an ordinary tab or newline would do no harm.

Escaping once, in one helper, is cleaner than filtering at each fprintf. The other printing paths need the same treatment: ConsolePrompter::print, printResult, printUsageError, PlayerConsole and the find output. The find output uses Escaped layout so that tabs and newlines cannot break its tab-separated columns. The tests should fix the escape forms. C0 and DEL become \xNN and C1 becomes \u00NN. A lone CR is escaped while CRLF is kept, and UTF-8 such as umlauts, NBSP and € passes through untouched, as does a truncated sequence.